The sound test reads the timer label through a test-only accessor on LevelBoard, so the board class carries a public method that exists only for tests. The board should stop exposing that, while the test keeps checking that the timer shows "530" after the click.

Right now the test constructs a LevelBoard, clicks the picture at (760, 20), and checks board.lblTimer()->text() against "530" before waiting for the sound stream to start and then stop. The only reason it can read the timer at all is that LevelBoard has a public lblTimer() accessor. I want that accessor off the board's interface, so the test needs another way to reach the label.

I'll use a shared test helper header, BoardControls.h, with a free function lblTimer(board) that finds the label from outside the class. Other board tests probably use the same accessor, so one helper they can all include beats copying a lookup into each file. Whether the lookup is by object name or by something else still needs checking against how LevelBoard names its widgets. The assertions keep their meaning: the timer reads "530" right after the flash closes, one stream appears within 3000 ms, and it stops within 5000 ms. If the lookup fails, the helper should make the test fail clearly and not crash.